The service's configuration gives no way to say which host names it answers to besides IP addresses and localhost, or which web origins besides its own may send it requests from a browser. It also has only one connection cap, so a single client address can take every HTTP place, event clients have no limit of their own, and a slow client can hold a connection without a time bound. I want an [http] section listing hosts and origins, plus per-address, event-client and header-time limits under [limits], all checked strictly when the file is loaded.

Today the config parser reads a [limits] table with body_bytes, connections, client_backlog and journal, each bounded through Reader::Integer and falling back to the default in the Limits struct. Nothing describes which names or browser origins the service accepts. The only connection bound is the single connections value. The router and server are gaining a request guard and a connection table that need these values, so the parser has to supply them.

The new limits fit the existing pattern, so they go in the same block: per_address and events each accept 1 to 100000, and header_seconds accepts 1 to 300. Their defaults of 64, 64 and 5 live in the Limits struct, and the comments there say that connections now counts HTTP connections only, with event clients under their own limit. Because the block still ends in l.Finish(), a misspelled key still fails.

For hosts and origins I add a ReadHttp step, called right after limits. It reads an optional [http] table through its own Reader and also finishes it, so unknown keys are rejected. Both keys are arrays of strings, so I write one Strings helper that takes a check function. For each element it reports a non-string as "must be a string" at a position such as the key plus "[i]". It lower-cases the value, passes it to the check, and keeps it. Lower-casing here means the guard can compare against the Host and Origin headers without worrying about case, which is what the HttpConfig comments promise. A plain function pointer is enough for the check, since neither check needs captured state. This relies on Reader having Array and Key accessors, and I need to confirm they behave the way I expect.

A host must be a bare name: non-empty, at most 253 characters, not starting with a dot or a dash, and made only of letters, digits, dots and dashes. That rules out schemes, ports, paths and brackets, though the error message names only schemes and ports. An origin must start with http:// or https://. After the scheme I handle a bracketed IPv6 literal by replacing it with a one-letter placeholder, so only its trailing port is examined. I then split off a port after the last colon, requiring one to five digits. The five-digit rule does not bound the value to 65535, so I should decide whether that matters. What remains has to pass the host-name check. A slash outside brackets makes it fail, so a path after a host without a port gets the "without a path" message, while a path after a port gets the plain message. An opening bracket with no closing one is refused, but an empty bracket pair followed by a port is accepted. A trailing dot is accepted as part of the name.

Other places have to change alongside this. The Config struct gains the http member, and HttpConfig holds the two vectors. The router constructs its guard from the config and checks event requests with it. The server keeps a ConnectionTable that enforces connections, per_address and the header timeout. I need to look over whether the startup checks or the emulator build a Config by hand and so need the new fields.

Tests should cover the following. The three new limit keys are read, and their bounds are refused just outside 1 and 100000, and outside 1 and 300. An absent [http] table leaves both lists empty. Mixed-case entries come back lower-cased. A non-string element, and an unknown key under [http], both fail. Hosts with a scheme, a port or a leading dash are refused. Origins are accepted in the forms https://example, http://host:8080 and http://[::1]:80, and refused when they have a path, an ftp scheme, an empty port or a six-digit port.